Under Wine, the peer fails to start if it runs on a desktop that was created only a moment before. Creating the peer window is refused with ERROR_INVALID_WINDOW_HANDLE, and the peer gives up with "cannot create the peer window". The condition is short-lived: Wine's desktop window simply isn't ready yet. Startup should get through that window of time and not fail outright.

PeerWindow::Create makes one CreateWindowExW call for a never-shown top-level window of kPeerWindowClass, passing &engine as the creation parameter. If that returns nullptr, it reports the GetLastError code and returns nullptr. On a freshly made desktop, Wine probably hasn't finished setting up its desktop window, so the call fails with ERROR_INVALID_WINDOW_HANDLE even though the next attempt would likely work. The fix is to retry the creation a bounded number of times with a short Sleep between tries, but only while that exact error comes back. Any other error, or a success, ends the loop right away, so real failures such as a missing class or bad arguments still come back immediately. I'm not waiting on some desktop-readiness signal, because I don't know of a dependable one to poll under Wine. Retrying the real operation tests exactly what I need.

The limits are twenty attempts and a 50 ms pause, with no sleep before the first try. Worst case that adds about a second before the old error path runs. GetLastError is read right after the failed call and again in the error message. Between the loop's exit and the message nothing else runs, so the reported code stays the last failure. Testing this for real needs Wine and a new desktop. A unit test could at least confirm that a non-retryable failure still returns nullptr with the error text, without any noticeable delay.